When the parameter database's relief data is missing or damaged, the parameter recommendation button says the user's input is invalid. This happens when the relief-amount or relief-length table is absent, empty, has a non-numeric bound, or lacks its length columns. The user then keeps fixing numbers that were never wrong. I want the recommendation to report that the relief data in the parameter database is missing or damaged. Genuine input problems, such as an empty wheel-teeth field, should keep the existing input message. In both cases the form stays usable and no results appear.

Today `speedButton2Click` runs `fillRecommendedParameters` and catches every `std::exception` with the single `kRecommendMessage`, which blames the input. `fillRecommendedParameters` reads `xiuyuan` and `xiuyuanchangdu` with `readTable` and looks up rows with `firstRowReaching`. From these two tables it builds the texts for Edit11 and Edit12. A database failure, an empty table and a bad bound all end up in that one catch. An empty table is especially misleading: `firstRowReaching` then finds no row, and the `NoMatchingRow` reads like a centre distance or tooth count out of range. A bound that is not a number surfaces as a `CalculationError`, the same type that parsing bad input throws.

To tell these apart, I need a distinct failure type for the data side, and I'll use `DatabaseError`. `speedButton2Click` catches it first and shows a new message, `kReliefTableMessage`. The existing `std::exception` branch keeps showing `kRecommendMessage`. The order matters because `DatabaseError` is probably a `std::exception` too. A missing table most likely already raises `DatabaseError` from `readTable`, but I still need to confirm that. The same goes for a table without its length columns, where the failure probably comes from `ParameterTable::text` or the read itself. The tests will show which.

I don't want to change `firstRowReaching` itself. It is a general input rule, and a `CalculationError` there is right for other callers. Instead I'll wrap it in a small local `reliefRow` helper inside `fillRecommendedParameters`. The helper throws `DatabaseError` when the table has zero rows. It also turns a `CalculationError` from the lookup into `DatabaseError` naming the table. The wrap covers only the lookup, not the parsing of Edit1 or Edit3, because those parses happen before the call. So a non-numeric centre distance or tooth count still gets the input message. A legitimately exhausted table still returns no row and still throws `NoMatchingRow`, which is an input matter.

The message text belongs with the other messages in the input-rules header, so the test can compare against it. For the test, the session helper has to accept a program directory. That lets me copy `db1.mdb` into a temporary directory, make the copy writable, and damage it over a separately named SQLite connection. I'll remove that connection before the session opens the file.

The cases to pin down are these: each table dropped, `xiuyuan` emptied, an `AMAX` bound set to text, and `xiuyuanchangdu` rebuilt with only `ID`, `Z2MIN` and `Z2MAX`. Each should produce exactly one relief-table message. A control case uses intact tables with the teeth field left empty and must still produce exactly the input message. In every case I'll check that Edit1 stays enabled and that results are not shown. That way the new branch cannot leave the form half-filled or locked.